The load benchmark reports cell count, extent, file size, load time and peak RSS, but not how much memory the cell store itself uses. That makes it hard to judge storage efficiency. It should also print the store's size and bytes per cell, compared against plain doubles.

Right now main prints one summary line after loading the sheet. That line has the cell count, lastRow and lastCol, the file size in MB, the seconds taken and ru_maxrss in MB. Peak RSS mixes in the parser, the file buffers and everything else in the process, so it cannot tell me whether the cell store is compact. I want a direct number from the store: sheet.data().storedBytes(). Then I divide it by cellCount() to get bytes per cell. I set that beside a baseline of 8 bytes per cell, which is what the values would cost as bare doubles. That baseline is the natural yardstick.

storedBytes probably needs adding or checking on the data class, and it must count everything the store owns, not just the value arrays. If the sheet is empty, cellCount is zero and the per-cell division gives inf or nan. For a benchmark that is tolerable, but I note it. A test should check that storedBytes grows with cells and is nonzero for a loaded sheet.